When no effect is on show, the timeline's frame field can read a frame the project is not rendering. This happens after start-up, after the last effect is deleted, after that delete is redone, after Save Sequence, after New and after Open. Each effect keeps a frame of its own, so deleting one that sat at frame 12 can leave the field at 12 while the root graph renders another frame. Whenever there is no effect to show, the field should read the root graph's current frame, the frame the project renders, so what the user reads matches what they see.

The frame field follows whichever effect is picked, and that effect has its own current frame, which can differ from the root graph's. In the test I pick "Bright", go to 12, and first assert that the field reads 12 and the root graph's frame is not 12, so the two have really parted. I suspect the field is refreshed only when an effect becomes current. When the object list empties, nothing points it back at the root graph, so it keeps the last effect's value. The same gap probably exists on the other paths that leave no effect behind: start-up, redo of a delete, a sequence export, which probably moves the frame while it writes, and New and Open, which replace the root graph's state.

I would rather not patch each action to write a number into the field. I want one rule: whenever there is no effect to show, the field takes its value from core()->rootGraph()->paramContainer()->currentFrame(). Every path should reach that rule, including the ones driven through the undo stack and project loading. Which hooks currently fire on deselection, on load and at the end of an export still needs a look. The edge cases are the undo and redo pair, where the effect comes back and then goes again, and Open, which has to show the frame the file was saved at rather than whatever frame New left behind.

The test should pin each moment separately with a labelled expectation, comparing the field to the rendered frame, not to a fixed number. Before Open, I set the root frame to 9 with setCurrentFrame, save the empty project, then run New, so the Open step has a saved frame to restore. Deleting goes through the Edit menu after on_menuEdit_aboutToShow, as a user would. The export runs through the dialog with a range of 1 to 3, and the test checks that the export succeeded before reading the field.